The tessaline command-line tool does nothing yet: its main simply returns 0. The export run is written against a Desktop for dialogs, the progress window and file operations, but there is nothing to drive it without windows. I want a windowless desktop that answers the options and save dialogs from preset values, shows messages on the terminal, draws progress as a text bar on stderr, and does real file work. It should also keep a readable log of every call. With that, the tool can run exports from its flags, and tests can check exactly what the export run asked of the desktop.

The header already declares HeadlessDesktop as a Desktop subclass. It has a StdFileSystem member, the bar's low, high and step, the current stage text and a Draw helper, but nothing defines any of it. The export run talks only to Desktop, so the command-line tool and the tests cannot use the headless variant until its methods exist. I am writing them in their own source file.

Each Desktop method other than NativePath first appends a short, stable string to calls, such as "load", "options", "save", "range 0 100", "step", "advance 5", "copy A -> B" or "message caption|text|icon". A test can then compare the whole conversation with one vector of strings rather than stubbing each method. ShowMessage spells the icon out with a small local IconName helper. The file methods only log and then pass the call on to files_, so real folders, copies, temporary-file replacement and removal behave as they do on disk. NativePath is passed on without a log entry, because it is a query rather than an action.

The dialogs follow the real ones. ShowOptionsDialog first sets settings to StartSettings(), because the real dialog's start sets every field whether or not the user then confirms. On cancel it returns 2. On OK it reads the preset options through SettingsFromControls and returns 1. ShowSaveDialog returns false when saveAccepted is off; otherwise it hands back savePath cut to 511 characters, about the room a fixed path buffer leaves. LoadModule returns moduleLoads, so a test can make the module load fail.

The progress bar needs care. Position changes come from SetBarPosition, StepBar, AdvanceBar and a change of range. I am giving all four one private SetPositionClamped, which keeps the position between low and high and then redraws, rather than repeating the clamp in each setter. That needs a declaration in the class's private section. SetBarRange re-clamps the current position, so narrowing the range moves the bar back inside it. OpenProgressWindow resets the bar to 0 of 100 with step 10 and a "Please wait while converting..." stage. Draw runs only when drawProgress is set. It treats a range where high is not above low as a span of 1 so it never divides by zero. It prints a 30-character bar, the percent and the stage after a carriage return and line-clear escape, and flushes stderr. CloseProgressWindow clears that line again, so later output starts clean.

Messages are printed only when printMessages is set. Errors go to stderr and other messages to stdout, with a newline added when the text is not empty and lacks one. For example, the success text "Scene correctly exported.\n" is not doubled. Keeping both drawing and printing behind flags lets the same class serve the interactive tool and quiet tests. The tool's main then fills in the preset fields from its flags.

A test should pin down the call log for a complete export. It should check that a cancelled options dialog still leaves the start settings in place and returns 2. It should check that the save path is cut at 511 characters. It should check clamping: stepping past the top stops at high, a negative advance stops at low, and shrinking the range pulls the position back. Finally, with drawing and printing off, nothing should reach stdout or stderr.